Jogging a single dynamixel2 or sts servo does not work reliably. The jog sends a move and then turns torque on. The move is a Write, and the servo answers it with a status packet. On the one-wire bus, the torque packet sent right behind it meets that answer, so neither gets through. Jog should send only commands that no servo answers, as the lx16a path already does, so that one joint can be moved dependably.

Today `BusMove` picks the single-servo move for each protocol. For lx16a that is `Lx16aMoveTime`. For dynamixel2 it is `Dynamixel2GoalPosition` and for sts it is `StsGoalPosition`, and both of those build a Write (instruction 3) to one id. `Jog` sends that move and then `BusTorqueAll` in the same command. The servo starts its status reply after its return delay, and the torque bytes arrive on the wire while it is still answering. I could keep the Write and wait for and read its status before sending torque, but that adds reply handling to jog for no gain. `BusGoals` already builds an unanswered command for any number of servos: a Sync Write for the two newer protocols and move-with-time for lx16a. Passing it a single `{channel, position}` goal gives jog exactly what it needs.

With that, `BusMove`, `Dynamixel2GoalPosition` and `StsGoalPosition` have no callers, so I remove them. I also reword the header comment on `BusGoals` to say why one servo gets a Sync Write too, so nobody brings back a Write later.

The packet test loses its `BusMove` rows. The dynamixel2 row gives the same bytes as the "write goal 512 id 1" row just above it, so I drop it. The sts row still checks the manual's goal-block write with speed 0, which is useful. I keep it by building that packet with `StsPacket(1, 0x03, ...)` directly, with the same expected bytes ending in C0. Beyond the byte tables, a jog test against the fake bus should probably check that no collisions are counted and that both the goal and the torque reach the servo.